Every scheduled step of a cell runs its "Execute" through the script call by name. It pushes the realm, the cell and nil, makes the call, pops the result and reads the last error. This happens even when no script has replaced the cell class's default, so the common case pays the whole script round trip on each step. The default should be called directly when that is sound. The arguments, the result code, the error state and the shutdown handling must all stay the same.

Today StepCell always pushes three values and calls Trelk_ExecNameScript(cell, "Execute", 3, 1). It checks Trelk_ShutdownFreeing, then the error through QZProcChain_IsExecNameScriptError, and reads TrelkSched_ResultCode. In most realms the function found is just the cell class's own default, so all of that is overhead. I want a predicate the scheduler can ask, "does this object still resolve Name to the module's default on this class?" When it answers yes, the scheduler calls TrelkCell_ExecuteDefault directly.

Checking only LuaIsFunctionDefined(Object, Name, VS_TRUE) == Class is not enough. A script can assign a function onto QZCellBaseClass itself, and the lookup would then still report the class, so that check cannot tell a script's function from the default. To cover this I register a write hook with RegLuaSetValueFunc on the class. Any write sets a sticky flag, and after that the class's defaults always go through the script call. It is deliberately coarse, since one write of any name disables the fast path for every default. That is simpler than tracking names, and it errs toward the slow path. I also restrict the direct call to the thread that started the host, which I record when the watch is set up. On another thread, a collection point on the start thread might free something that a call by name would have kept alive. Both atomics are relaxed, because they are only a flag and a thread ID.

In the scheduler, the direct path has to keep the same observable state. It clears the error before the call, notes the script call, checks shutdown after the body, and clears the error again. Tests should pin down three things. A script function set on an instance or on the class must still run, and keep running after a later write. A call from a non-start thread must take the script path. The result codes and shutdown behaviour must match between the two paths.